The ships page keeps a second, Qt-side undo stack that mirrors the ship document's history, and the points system that the test checks comes from the app-wide active system, not from the design. The session test should read the undo steps and the pricing system from the ship document itself, so it tests the real model rather than a copy that can drift from it.

Today the undo-and-redo session test counts page->UndoStack() and reads each step's text with text(i). For the system line it reads app.activeSystem->name. The page is moving away from a QUndoStack. History and the points system will live with the ship document, which the page gets from a shared workspace, and the Edit menu's Undo and Redo will call the page's UndoStep and RedoStep directly. So UndoStack() will probably no longer exist, and the app-wide active system is no longer the right thing to show. Each design now prices under its own system.

In the test I take page->Document() once as a const ShipDocument reference. I gather the step names from its StepCount and its per-step name, and I compare the count with steps.size() as size_t, so I no longer need the int cast. The "system:" text comes from page->Document().System()->name. The test still has to pin down three things: typing in one box records one step, walking back with the keys returns to the loaded file, and walking forward again restores every shown state. The QUndoStack include can then go.